Removing kept originals after an update is slow and leaves gaps. Big files are cut down with a fixed sleep after every step, which only adds wall time. Each file is reached by its name several times over, so between the size check, the cut and the delete, someone else may write, rename or delete it. Removal should go faster and act on one file throughout.

Today RemoveKeptFile clears the read-only mark by name, asks GetFileAttributesExW for the size by name, and opens the file to cut only when it is bigger than kCutStep. Before any cutting it checks links and the reparse flag, then deletes by name with DeleteFileW. The caller's between callback in RemoveKept sleeps kCutPause after each step. That pause buys nothing, because each SetEndOfFile step is already a short server call and the others' calls get in between anyway. The several name lookups also leave room for the file at that name to change between the steps. So I want one open through OpenToRemove: a link opened itself, no write, rename or delete sharing for others. Size, link count and the reparse tag come from that handle, and removal happens through it with delete-on-close.

The header comment has to say this, and kCutPause goes away. The held-file retries in the other file keep their own 15 ms spacing under kHeldPause. Clearing read-only moves to after an access-denied open, followed by a second open. A missing file still counts as gone. A test should check that a multi-link or reparse file is never truncated, that a read-only original is removed, and that a missing one reports success.